Every form that shows a picture from the data folder builds the file name by hand from the data path, the picture id and ".mxy". The desktop's nine menu titles get their place from member fields set in Form_Load plus literal sizes, and ResetMenuBar and the demo form repeat that arithmetic with their own copies. These copies can drift apart. I want the picture lookup and the title layout each defined once, so that every caller sees the same files and the same title boxes. The screens should look exactly as they do now.

In Form_Load the desktop takes inst.dataPath() into a local string and loads "l62011.mxy" as the icon and "l62009.mxy" as the logo. It then assigns mExamDataPath, mMenuLeft = 390, mMenuTop = 420 and mMenuWidth = 870, and moves each LMainMenu[i] to left 390 + (i-1)*870, top 420, size 870 by 270 before scaling. ResetMenuBar does the same sum from the same fields. So it only works if Form_Load has already run. The demo form keeps its own fields with left 435 and a pitch of 870. The step scene has a private DataPicture helper that does the same path join as the forms.

The fields never change after they are set. I will move the geometry into one desktop function that returns a design rectangle for a title index. The desktop and ResetMenuBar will both call it. The demo form will call it too and add a fixed shift so its titles still start at 435. For pictures, I will lift the step scene's helper into frame and have every form use it. The calls stay inside Try, because the helper probably fails the same way LoadPicture does.

With the assignments gone, mExamDataPath and the menu fields are probably unused. Their declarations and any other readers still need a look before I delete them. Tests should pin down the following. For i from 1 to 9, the title region gives the old left, top 420, and size 870 by 270, and the demo's titles still come out at the old 435-based positions. The shared picture helper resolves dataPath + id + ".mxy" exactly as the inline code did.